The FTP panel has three problems. When a folder with thousands of entries is listed, all its rows go into the list in one go, and the window freezes until they are in. Code that reacts to ConnectFinished or AfterChangeDir by sending the next command, such as changing into a subfolder, is refused because the panel still reports itself busy. Changing the view options after the panel is built has no visible effect. Large folders should fill in without freezing the window, and a Disconnect made while they fill must leave no stale rows. The end of each command should find the panel ready for the next one, and new view options should apply at once.

At present, Busy() returns the stored m_busy flag. That flag is the combination of pending requests, m_dispatching and m_heldBusy, captured at the last updateBusy(). finished() raises m_dispatching around the handler call, so anything the handler triggers, such as the signals callers hook, sees the panel busy. ChangeDirectory from ConnectFinished is then turned away. I am making Busy() a live computation from m_pending, a new filling flag and m_heldBusy, and dropping m_dispatching. A handler that sends the next request keeps m_pending non-empty, so the panel stays busy without any counter. I keep the last shown state separately as m_shownBusy, so that updateBusy() only touches widgets and emits BusyChanged on a real change. Because the look changes only after the handler, a request that chains into another shows no true-false-true flicker.

For large listings, showListing keeps the entries and a fill position, and fillRows adds a fixed batch per turn of the event loop through a timer. It then runs a continuation once the fill is done, so callers that list and then act can wait for the rows. Each fill carries a generation number. stopFilling bumps that number and clears the state, and clearDisplay or a disconnect calls it, so a queued batch from an old listing finds a stale generation and does nothing. While the fill runs, the panel counts as busy, so commands stay disabled and Changed fires once at the end.

FtpOptionsView becomes a getter with a setter that also shows or hides the directory panel and the log, and lays out the columns again. Callers that assigned to the field will need updating. Tests should check that a 2500-entry folder arrives whole with one Changed and a single true/false busy pair, that a disconnect during the fill leaves the list empty, that chained ChangeDirectory calls from the signals succeed, and that deleting a connected panel sends QUIT.